The open history window refreshes on its own wall-clock timer every 10 seconds. Under the test clock it never sees time pass, so tests cannot check that it follows a growing history. The window should instead refresh from the application's existing tick, once 10 seconds of the app's clock have passed.

Right now HistoryWindow owns a QTimer that starts in the constructor and calls Refresh every kRefreshMs, which is 10'000 ms of real time. Refresh reads the history up to CurrentTime(), but when it fires depends only on Qt's real timer. That means a test that moves the clock with SetTestTime cannot make a refresh happen. I'll remove the timer and record the moment of the last read in readAt_. A new RefreshIfDue(now) reads again when now - readAt_ is at least kRefreshSeconds, and also when now is earlier than readAt_, so a clock set back does not hold up refreshing for the length of the gap. A free function, TickHistoryWindow, forwards to the open window if there is one. MyTimer calls it with CurrentTime() after UpdateDesktop. Hooking into the tick that already runs is simpler than building a clock-aware timer.

Refresh has to set readAt_ itself and pass that same value to ReadHistory, so manual refreshes and range changes also restart the interval. The test should insert a power-back event and tick at 9 and then 10 seconds. It should check that the outage stays open at 9 seconds and gains an end at 10, which pins down the exact boundary.